The duplicate finder walks every folder under the chosen root, including the folders the user has excluded in their settings. Duplicate scans should leave those folders out, the same way other walks and removals respect them. Otherwise excluded files show up as duplicates that the user could then act on.

Today DuplicateScanOptions carries only the minimum size, the thread count and the before_read test hook. The duplicate scan therefore has no way to learn which folders the user excluded. The job layer is being extended so that start and the duplicates task take the excluded list, and the task copies it into the options before calling the finder. The options need somewhere to hold it. I'll use a shared_ptr to a const ExcludedFolders, matching how Env and the job already pass it around. The scan runs on reading threads that may outlive the caller's stack, so shared ownership keeps the list alive for the whole run. A raw pointer, the way WalkOptions takes one, would not. Null means nothing is excluded, and that default keeps existing callers and tests unchanged.

The scan code still needs a look so it hands options.excluded.get() to the walk's excluded field. That pointer is valid for the whole walk because the options hold it. A test should pin down three things: files inside an excluded subfolder never appear in any duplicate group, a root at or below an excluded folder yields nothing, and a null list behaves exactly as the scan does now.